When a child leaves an exercise window and opens it again, some of the last visit carries over. A press that was held or grabbed survives the hiding. The first click of the new visit can also be taken as the second half of a double click begun before. A window that is opened again should start clean, so that a single click acts as a click.

Today, when the form hides, the pointer router's cancelDrag only ends a drag in progress. The pressed control, the graphic control's grab and secondClick_ all stay as they are. routeDoubleClick treats any double-click event as a real double click unless the target refuses it, is dragging automatically, is not the left button, or a drag is active. The window system pairs two quick presses at one place even when the first press landed on a window that has since gone, such as the chooser's button or this window before it was hidden. So the first click after reopening can arrive as a double click. I will rename cancelDrag to forget and have it clear the press, the grab and the second-click flag as well as end the drag. That means updating Hide and the header.

Clearing state on hide is not enough for the double-click problem, because the pairing is done by the window system. I will add a flag that routePress sets to true and forget clears. routeDoubleClick will fall back to routePress when no press has been seen this visit. The tests should pin down two things: hiding while a label is pressed, or while a picture is dragged, leaves no drop behind, and the next visit's first click comes through as a click, not a double click.